The command-line tests leave much of the converter's user-facing behaviour unchecked. Nothing pins down how a damaged picture is reported: one warning line by default, every warning with -v, none with -q, a failure with --strict, and the warning fields in a --json record. Nothing tests --files-from, --dry-run, escaping of odd file names in JSON, or whether the progress line fits a narrow terminal. The Ctrl+C test also finds the program by scanning /proc for its children, which is fragile. These behaviours need tests so that later work cannot quietly break them.

Today the helper RunCli builds one shell command: an optional prefix, then the quoted program and its arguments. Standard error goes to a scratch file and standard output is read back through popen, all into a struct called Run. Tests that want relative names have to pass their own "cd … &&" as the prefix. The interrupt test runs a for loop under /bin/sh and /bin/bash. For sh it calls ChildrenOf, which reads every /proc/<pid>/stat, parses the parent pid after the last ')', and sends SIGINT to that one child. For bash it signals the whole process group.

That sh branch costs more than it gives. It only works where /proc exists, and it has a race: the child found may not be the program. It also models something a terminal does not do, since Ctrl+C reaches the whole foreground group. And dash ends on the signal either way, so only bash shows how the program itself ends. bash stops the loop only when its child died by the signal; an exit status of 130 lets the loop go on. So I'll signal the group for both shells and drop ChildrenOf along with the dirent include. Both shells still have to end by SIGINT with no marks file and no stray converted folder.

For the new tests I want two helpers. RunShell runs any command with its outputs kept apart. RunCli runs the program inside a given folder, with the prefix kept only for a pipe into it. Running in the folder makes every expected name relative, like cut.jpg and converted/cut.jpg.gif, so the expectations read plainly. The progress test needs the raw RunShell, because it wraps the program in script(1) to get a terminal of 24 columns. I'm renaming Run to CliRun to match the name the other command-line test files use.

The damaged-picture test cuts a corpus JPEG to 3000 bytes and puts a sound BMP beside it. By default it expects the first warning with "(and 1 more)", then the progress lines and the summary. -q prints nothing, -v prints both libjpeg warnings, and --strict turns the file into a failure. With -j 1 and --strict, the summary should read "1 failed, 1 not started". With -k the good file is still converted. The JSON record carries the first warning and "warnings":2. This depends on the summary now being printed after a failure too, so the older tests that expected only the failure line need the extra summary line, and one parallel case gets -q.

For --files-from the test covers names read from standard input after the path arguments, an empty line that is skipped, a name starting with a dash, a name holding a newline with -0, and both the --files-from=- and --null spellings. A newline in a name is shown shell-quoted in the progress line. A missing list, or a list holding NUL bytes without -0, must exit 2 before any folder is made. The dry-run test covers these cases:
- the "would convert" output lines, the skips and the open failure, with exit 1;
- a stale temporary file that is left in place;
- pixel counts read from headers: bottom-up, top-down and core-header BMPs, a GIF, a JPEG whose frame header comes after a 60 KiB APP1 block, and null for a file with no readable header.

The JSON escaping test uses a name with a quote, a backslash, a control byte, a newline, valid UTF-8 and a lone 0xFF. It expects \uDCFF for the 0xFF byte, the failure's message in the record, and one line on standard error. The progress test counts display columns, counting 3-byte characters as two, in every redraw that starts with "\r\033[K". Each must be at most 23 columns, and at least one redraw must happen. The test skips itself when script is missing.